When LibreOffice is used to convert an office document, the error messages that reach the user are fixed English text. Examples are the notice that LibreOffice (soffice) is not installed, that there is no temporary folder, that LibreOffice could not be started, that the conversion was cancelled or did not finish in time, and that the document could not be converted. Translators cannot reach them, so a user running a translated build sees English mixed into otherwise localized reports. These messages should be open to translation like the rest of the application's user-facing errors. Their wording and their placeholders should not change.

The converter's `convert` function builds every failure through `failure(...)`. Each message is a `QStringLiteral` with `%1` placeholders filled by `arg`. The first placeholder is always the source path. The others are the lowercased suffix, the process error string, the timeout in seconds, or the last lines of LibreOffice's output. Because these are literals, no translation tool picks them up, and they always come out in English.

The same work is going on elsewhere. The picture viewer, the sheet and PDF writer backends, and the convert command are all moving their messages to `QCoreApplication::translate` with a context string named after the component. I want the converter to match. The class is not a `QObject`, so `tr()` is not available without adding `Q_DECLARE_TR_FUNCTIONS` or similar. A plain `QCoreApplication::translate("KOfficeConverter", ...)` keeps the class untouched, and it is the form the sibling files use. That consistency matters for how translators see contexts. The call needs `QCoreApplication` included here, because the file does not include it yet.

The text itself stays word for word the same, and so do the `arg` calls. That matters because the source language strings are the lookup keys, and any existing callers or tests that match on English text keep working when no translator is installed. The "no temporary folder for the conversion" message appears twice, once when the `QTemporaryDir` is invalid and once when `mkpath` for the scratch folder fails. Both sites should use the identical source text so they share one catalogue entry. I need to check that positional `%1`/`%2` stays intact for translators who reorder words. The two-argument `arg(source, ...)` calls substitute by position, so a translation that swaps them still works. The timeout message shows `timeoutMs / 1000` through `QString::number`, which is not localized. That is acceptable for now, and I am leaving it alone.

Things not to touch: the LibreOffice command-line arguments, filter names, environment keys and folder names stay as `QStringLiteral`. They are protocol, not prose, and translating them would break the conversion. `failure` takes a `QString` already, so nothing about its signature changes. The folder's deleter, which calls `kopening::release`, and the cancel and timeout loop behave exactly as before.

For testing, the important guarantee is that messages are unchanged when no translation is loaded. A test should run `convert` with no soffice available, or with a forced failure, and assert the exact English text with the path substituted. A second check could install a `QTranslator` carrying an entry for the "KOfficeConverter" context and confirm that the translated text appears with the placeholders still filled. Finally, running lupdate over the sources should list all the converter messages under that one context, with the duplicated temporary-folder message listed once.